The test for a path that never answers is unreliable and checks too little. Its 3-second timeout is short enough that on a loaded machine the load may time out before the request has even gone out. Its closing check reads the painted state only once, at the end. The test should prove that the offline result comes from a request that was really waiting, and that the offline screen never takes the cover away before its 10 seconds are up.

Today the test sets kTimeout to 3 and waits for offline. It checks that offline comes between kTimeout and kTimeout + 5 seconds after start, and that exactly one request reached "/terminal". It then checks that trelk->painted() is false at that moment. The short timeout leaves little slack for the request to be sent before the load gives up, so on a slow run the test may not exercise a waiting request at all. The painted check only looks at the present, so a cover that was briefly taken away and then came back would still pass. I raise the timeout to 7. That is longer for sending, but it must stay below the cover's 10 seconds, so that the cover can still be seen outlasting the offline screen. With 7, the upper bound kTimeout + 5 now reaches past 10 seconds, which the painted check has to handle.

I turn the request count into an ASSERT_EQ, because I then index requests[0], and I check that its time is before start + after, so the request was pending when the load timed out. For the cover, I read the first time painted became true from the log. The check passes if that never happened or if it happened after offline. Checking it this way also holds if offline arrives late, because painted may then already be true by the end.